Pressing Start on a gamepad does nothing today. It should pause and resume a running game the way the keyboard can. Ticks stop while the game is paused, so a press has to be noticed even then. A held button should count once. A button already held when its pad is plugged in should not count.

Today SdlJoystick offers Read, which turns open controllers and joysticks into direction states each tick. UpdateDeviceList opens newly attached devices and calls SDL_JoystickUpdate once if any opened. Nothing looks at Start. Since ticks stop while the game is paused, Start cannot go through Read. I'm adding a separate StartPressed that detects an edge rather than a level, keeping a startDown flag on each Device. It brings the device list up to date like Read does, but returns false until Read has started SDL, so watching for Start never starts controller support by itself. UpdateDeviceList needs to collect the ids it opened rather than just a flag, so that after its SDL update it can seed startDown from the current button state. Start only counts for a game controller, and a plain joystick's buttons never count.

InputReader will poll this from its own timer and only while useful. Tests should pin down: one press per hold, a second press after letting go, a Start held at open not counting until released and pressed again, other buttons and plain joysticks ignored, Start not steering, and no startup before the first Read.